In the AVX-512 path that drops clauses holding attribute bit e, folding the eight AND-ed lanes into the forbidden mask goes through a 64-byte stack buffer and a scalar loop on every list. That is needless work in a hot loop. I want the lanes folded directly in registers, and the build must stay free of spurious compiler warnings.

Right now KeepWithoutWide builds `common` per list by masked ANDs over eight clauses at a time. To fold it, it stores the vector into an aligned `lanes[8]` array, ANDs the eight words into `both` starting from all ones, and ORs that into `forbidden`. The result is correct, but each list pays for a store and a scalar loop. `_mm512_reduce_and_epi64` does the same AND-reduction without going through memory. The cast to uint64_t keeps the OR into `forbidden` the same as before. An all-ones starting value is implied: if no lane was touched, `common` keeps whatever it was initialised to, and the intrinsic reduces all eight lanes just as the loop did.

The catch is that GCC expands this reduction into a sequence that leaves parts of a register undefined. It never reads those parts, but it still emits -Wuninitialized or -Wmaybe-uninitialized. I wrap the whole VARNEL_WIDE_STEPS function in a diagnostic push and pop that ignores just those two warnings, so the suppression stays local. A test should compare this function's `forbidden` and `kept` spans against the scalar path on lists whose length is and is not a multiple of eight.